Today the user-facing log messages the engine emits ("Cliente conectado", "Aguardando fila de impressão...", the spooler-unavailable notice, the open-printer error text and others) are written out twice. They appear as literals in the engine code, and they are copied again by hand into the queue, CUPS and Winspool tests. When a message is reworded in one place, the tests either drift or break for reasons unrelated to behaviour. The messages, including the ones built from a byte count, printer name, error code or wait duration, should come from a single source that both the engine and its tests use. Rewording then becomes a one-place edit, and the tests stay focused on which message appears and in what order.

Right now the client thread logs fixed strings directly: "Cliente conectado", "Cliente desconectado", "Erro no select: " plus a code, and "Total recebido: N bytes - Enviando para impressora...". The helper `Explicacao` builds " - " plus the spooler's explanation, or an empty string when the explanation is empty. On the test side, the queue test declares its own AGUARDANDO, FINALIZADA and DESCONECTADO constants by retyping those texts. The same retyping happens in the CUPS and Winspool fixtures, and it extends to composed lines such as "Erro ao abrir impressora: Cozinha - Erro: 1282 - spooler inacessível - trabalho descartado após 1 segundo aguardando o spooler".

The real problem is duplication. Each literal is a second copy of a decision the engine already made, so any rewording means hunting it down across several test files. The composed messages are the worst case. Their shape (prefix, code, optional detail, optional suffix) is assembled in the engine, and the tests reassemble it by hand.

I'm moving the texts into one header in the engine. Fixed messages become constants such as ClienteConectado and AguardandoFila. Parameterised ones become small functions: TotalRecebido(size), Enviado(bytes, printer), ErroAbrirImpressora(printer, code), SpoolerIndisponivel(duration), DescartadoAposEspera(duration), ImpressoraNaoEncontrada(name), ErroSelect(code). Detalhe(explanation) takes over what `Explicacao` does today, so that helper becomes a thin wrapper. I considered keeping the strings local to each test file and only sharing a test-support header. That would still leave the engine's copy separate, so the tests would be comparing against their own idea of the text rather than the engine's.

The durations need care. The tests pass 1000ms and currently expect "1 segundo" (singular) in both the spooler-unavailable notice and the discard suffix. Whatever formats the duration has to produce exactly that text for one second, and the engine call sites have to route their wait time through the same function. Detalhe with an empty explanation has to keep yielding nothing, as `Explicacao` does now. In the queue test I build the expected error line from FSpooler->ExplicacaoErro rather than repeating "spooler inacessível", so the fake's setting is the only copy of that string.

Beyond the client thread, the other places that currently emit these texts still need updating: the spooler wait and retry path, the open-printer error, the startup warning about a missing printer, and the "impressora não encontrada no spooler" explanation. They probably live in the manager or the spooler backends, and I'll check each one. Every test that counts or lists messages needs the new include.

The tests keep checking what matters behaviourally. They check message order per job, the byte count and printer name folded into the messages, the scheduler or spooler error codes (1282, 1030, 1801) appearing in the open-error line, and that the unknown-printer warning is counted exactly once. Because the expected values now come from the same functions the engine calls, a wording change no longer fails the tests, but a missing, reordered or wrongly parameterised message still does.